The fuzzing seed corpus does not cover several values the project and PSQ readers now have to deal with. There is no project seed with a vanishingly small stored H+ concentration. There is no PSQ seed with a capillary of 1e308 m, none whose frames hold a diameter too small to give any cross-section, and none with the reduced-diffusion switch on. I want seeds for each of these, so fuzzing starts right at these edges instead of having to find them again. The capillary case found earlier by fuzzing should stay in the corpus.

WriteSeedCorpus builds its seeds by patching single fields of a recorded run, project or sequence with `at`. The project seeds already push geometry, temperature and injection to extremes. None touch the stored hydrogen profile, which is now expected to be refused when it is as small as 1e-300 mM, because the equilibrium does not move from such a start. I am adding hydrogen.sna with 1e-300 at the first node of that profile. The offset follows the layout: after 19 header bytes come the block (369 bytes), then the four switches, the table's sizes and six switches, and the start, spent time and counters. After that come the profiles of two constituents on 21 nodes, and the hydrogen values start there. I spell out the sum so it can be checked against the reader.

For the PSQ seeds, I want the plain 1e308 m capillary at offset 27, where the other length seeds are written. Use should refuse that frame because no node's field can be solved on it. The name long.psq is already taken by the 5.48612e303 case found by fuzzing. The plain extreme fits that name better, so the fuzz-found seed moves to longer.psq with its comment kept. Anything else that refers to long.psq and expects the old value probably needs a look.

I also add two seeds that patch both frames. diameter.psq writes 8.5e-320 to block field 87 of each frame, which gives no cross-section. reddiff.psq sets the byte at field 53 of each frame to 1, turning reduced diffusion on; the comment records a multiplier of 1. Both offsets assume the header is 60 bytes followed by exactly two frames. I write these seeds only when seq.size() equals 60 + 2 * frame, so a recording of another shape does not get bytes written into the wrong place.

The corpus only supplies starting points, and the refusals themselves are checked by the reader and player tests. What a check here should pin down is that each new file is written, at the intended offsets, and that longer.psq still carries 5.48612e303.